The texture-patch fuzz harness rarely gets past the mod folder's index. Because the whole input is split into index, sidecar and PNG, random bytes almost never form an index line that names a sidecar, so the sidecar and PNG readers go nearly unexercised. Most inputs should reach those readers directly. Fuzzing a hand-written index should still be possible.

Right now the harness treats every input the same way. It splits at the first two NUL bytes into the index, the sidecar and the PNG of a mod folder, then applies the patch to a 4 KiB asset. The index has to hold a line that names the sidecar for the asset before anything further happens, and mutated bytes seldom manage that. So coverage stalls at index parsing. I could lean on a seed corpus instead, but that stays fragile under mutation. I would rather make the common path skip the index entirely.

My plan is to let the first byte choose the mode. An input starting with '#' keeps the current three-way split, so the index parser is still fuzzed. Any other input gets a fixed index, "0 a.json\n1 a.json\n2 a.json\n", which names the sidecar for every asset tried. That input is split only at its first NUL, into sidecar and PNG, and the split loop starts one part later. An empty input takes the fixed-index path with an empty sidecar.

I also want to stop setting a part to the end of the previous one when no NUL is found. Missing parts then stay null with size zero, so I need to check that whatever writes the parts to files handles a null pointer with a zero length. The header comment needs to describe both modes. The harness should pin down that plain inputs reach the sidecar and PNG readers and that '#' inputs still exercise the index.